The preview screenshots for an appearance no longer match what the game shows. On the colouring screen the pointer is placed over a crayon using a fixed hit rectangle that no longer describes the crayons. On the confirmation screen the generic confirmation panel is always drawn, even when the appearance has its own question for the next button. Designers judge their appearances from these previews, so the previews should show what players actually see.

WritePreview places the pointer on a colour swatch at palette.origin plus the centre of palette.hit, stepped across by palette.step for the chosen column. The game has stopped treating crayons as plain rectangles: it now works out which crayon each pixel belongs to from the palette art and its margin, so that rectangle no longer fits. I'll centre the pointer on SwatchBounds(appearance.palette) instead, the same bounds the crayon areas are built from, and keep the step offset as it is. The confirmation preview also needs fixing. For the panel the next button raises, the game now loads optional question images (kQuestionImages) into DXQuestions, at DXOuiNon's size. So I'll compose kQuestionImages[1], which is the next button's question, when the appearance provides it.

The case to handle is an appearance without that image. Image(images, name) probably fails on a missing name, so I'll check the images list with std::any_of first and fall back to "F_Confirmation". The game also drops a question image whose size is wrong. This check only tests presence, so a badly sized file would still show up in the preview, which is probably acceptable since the content checker reports it. The yes-zone pointer placement stays unchanged. A test should write previews for one appearance with the question image and one without, and confirm which panel ends up in ecran-confirmation.png.